Under ThreadSanitizer, the shared-memory framebuffer can produce a false race report. When a new shared segment is attached at an address that other memory occupied before, possibly memory of a thread that has since ended, the sanitizer keeps that old history, and the first frame written into the segment is reported as a race with that long-gone thread. The current workaround calls a sanitizer annotation, which depends on a compiler macro and a runtime symbol. I want every fresh segment to be treated as new memory by the sanitizer, with normal builds behaving exactly as they do now.

Right now `SharedFramebuffer::Attach` calls `shmat(segment_.shmid, nullptr, 0)` and lets the kernel choose the address. It then calls `MarkNew`. Under `__SANITIZE_THREAD__`, `MarkNew` forwards to an `extern "C"` declaration of `AnnotateNewMemory`, and in other builds it does nothing. That only works if the build defines that macro and the sanitizer runtime provides that exact symbol with that signature, which makes it fragile. ThreadSanitizer already tracks `mmap` and `munmap` on its own. So the cleaner fix is to make sure the segment always lands in memory that `mmap` has just handed out, with no annotation involved.

My plan is to reserve the address range first with an anonymous, private `PROT_NONE` mapping of `size` bytes. Then I attach the segment on top of that range using `shmat` with `SHM_REMAP`, which replaces the reservation instead of failing because the range is taken. From the sanitizer's view the range was newly mapped, so any stale history from earlier is gone. One helper, `MapSegment`, handles both steps and returns null on failure, so the caller checks for null instead of comparing against `(char*)-1`. There are two ways to fail. If the `mmap` fails, nothing is held and we just return. If the `shmat` fails, the reservation has to be released with `munmap` so no address space is left behind. The caller's existing cleanup stays as it is: `shmctl` with `IPC_RMID`, `XDestroyImage`, and the message "shared memory cannot be mapped". `SHM_REMAP` is Linux-specific, which seems acceptable for this X11 backend, but I should check where else this file is expected to build. Detaching probably needs no change, because `shmdt` releases the whole range once the segment has replaced the reservation. I also need to add `<sys/mman.h>`.

A test should attach, write, detach and reattach the framebuffer from different threads under ThreadSanitizer, and confirm that no race is reported. It should also exercise the failure path, where a segment that cannot be attached makes `Attach` return false with that same message.